When a kept connection closes before any answer comes, the HTTP layer resends the request on a new connection. That is fine for a plain GET. It is wrong for a request that acts on the server, such as a long poll that takes what it answers with. The server may already have done that work, and a second send would do it twice. Such a request should fail with no status instead of being sent again.

Today plat::request leaves retries to curl. When a reused connection closes with nothing answered, curl assumes the server only dropped an idle connection and quietly sends the same request again on a fresh one. For a plain request that is harmless. For one that acts, the server may have taken the request and acted on it, and the retry makes it act a second time. A caller needs a way to say a request acts, and in that case the request must not be repeated. It should come back with status 0 so the caller can treat its fate as unknown. I plan to add a trailing boolean argument to plat::request that marks a request as acting. A separate verb or a new entry point is the alternative, but a flag keeps the existing calls unchanged.

The test needs a connection that is really reused. So I first make a GET to /shared/looks.json, which leaves a connection kept for the next request. Then I arm a one-time fault on /shared/game.json that drops the connection. I run the test in both modes. A plain request should get 200, and the server should record two requests for that path. An acting request should get status 0, with exactly one request recorded. The realtime poll is probably the main caller that has to pass the flag, and I still need to check that.